The project integrity check has no breakage tests for use profiles, even though the sample project now includes them and resource groups and assigned resources refer to them. We need tests for two cases. First, deleting a use profile should leave the resource groups and assignments that named it reported as dangling. Pointing those groups at a sub-profile should then be accepted, because a sub-profile is a valid use profile. Second, an out-of-range opaqueness in a sub-profile's end appearance should be reported. Without these tests, the checker could miss broken use-profile references or bad values without anyone noticing.

The breakage suite takes a well-formed sample project, damages it in one place, and asserts what the check reports. Use profiles are new in the sample builder. Work packages now get an ActivityTypeID picked from the use profiles, crews get a UseProfileID and sometimes a SpatialUseProfileID, and assigned resource groups get a UseProfileID. The fixture is meant to hold three top-level use profiles, and I assert that count up front so the test fails clearly if the builder changes. Nothing yet exercises what happens when a profile disappears or when a nested profile carries a bad value.

For the dangling case, I remove the profile at index 1 and collect the findings. Which groups and crews picked that profile depends on the builder's modulo picks. So I do not list exact findings with expectOnly. Instead I require that every finding reads "names no UseProfile" and that at least one comes from ResourceGroup.ActivityTypeID and at least one from AssignedResource.UseProfileID. Next I repoint every group that named the removed ID to the first sub-profile of profile 0. After that, no ResourceGroup findings should remain. This shows the check resolves IDs across nested sub-profiles and does not look only at the top level.

For the value range, I take the second sub-profile of the first profile and set its end appearance's finish opaqueness to 120. I expect exactly one finding on that sub-profile's ID, with the field path EndAppearance.FinishOpaqueness and the text "120 is outside 0 to 100". This pins down that the range check descends into nested profiles and builds the dotted field path. The value-range test depends on the builder giving profile 0 at least two sub-profiles, so I still need to check makeUseProfiles.